When a file added to the pending list is cut short, the list currently treats it like any other file. This happens with an MP3 that kept only its first few seconds but whose header still states the whole length. The row can show the length the header states, Transcribe stays available if the sound is audible, and the upload then fails where the bytes run out. A cut file should instead be listed with the length of sound it actually holds. It should carry the red error mark with a tooltip explaining it is truncated, and it should keep Transcribe off.

Today the pending list computes `audioError` only from audibility. A file is in error when its waveforms are done and no enabled channel rises above the silence level. The cell's red triangle has one fixed tooltip, "No audible channel is enabled", set once when the cell is constructed. Truncation plays no part. A file whose header promises more sound than its bytes hold can pass the audibility check as long as the part it has is loud. Transcribe is then enabled, and the upload fails partway.

To detect this I plan to ask the media asset itself, through a truncation query on the platform Asset. The list should not infer truncation from duration mismatches on its own, because the asset is what reads the file and knows where the bytes end. In `refreshBusyErrorStatus`, truncation marks the error without waiting for waveforms, so the flag does not flicker off while reading is still under way. The fixed tooltip has to go from the cell's constructor. Both `fillCell` and the refresh path should set visibility and text together through one small helper. The text then names the cause: for a truncated file it says the sound stops after the real duration, formatted as H/M/S text, and otherwise it keeps the old wording. The error popover likewise needs a truncation message, chosen when any pending file is truncated. I still need to decide how it combines with the inaudible message when both apply.

In the end-to-end test the duration has to be the length of sound actually read, not the header's. The test expects about 4.5 s and a "4s" display. I need to confirm that the asset's duration reports this after reading, and that the waveform reader raises its alert mentioning "truncated". Once that alert is dismissed, `isGeneratingWaveforms` must clear so the list stops waiting on the file.

For edge cases: a truncated file that is loud must still be in error. A whole file next to it must show no mark and keep its ordinary tooltip. The WAV case matters as much as the MP3 one, since the stated length lives in a different kind of header there.

The tests should pin this down. In the unit test, both an MP3 and a WAV keep 55 % of their bytes. Each should show about 5.5 s and "5s", carry the error flag, and show the exact tooltip. Transcribe should stay off and the popover text should name truncation, while the whole file's row has no mark. The end-to-end test makes a minute-long MP3 with ffmpeg and keeps a header plus 4.5 s of 128 kbit/s frames. It adds a good sine WAV first so Transcribe is on. It then adds the cut file, dismisses the waveform alert, and checks the row, the tooltip, the disabled Transcribe button, the error button and its popover. It captures screenshots along the way.